The startup benchmark compares each program only against a bare, empty window of the same size, and its `ratio` counter reads as the program's overhead. That comparison is unfair. Any window that shows text waits at its first text for the font database, and the bare window never loads it. Part of the gap the benchmark reports is a cost that no real window avoids. I want the benchmark to also time a bare window that shows a little text, and to report the program against that floor too. Then we can see how much of the startup time is really ours.

Today `ComparePairs` starts a warm-up run of the program to learn its window size. It builds the argument list for `VM_BAREWINDOW` with that width and height and times it once. Then each iteration starts the program and the bare window, flipping `programFirst` so that each goes first in turn. It keeps `programMs`, `bareMs` and the per-pair ratio, and reports their medians as `program_ms`, `bare_ms` and `ratio`. The iteration time fed to Google Benchmark is the program's time.

The bare window is an empty QMainWindow, so it never draws a glyph. A real program does draw glyphs, and its first text waits for the font database to be loaded. The ratio therefore charges the program for work any text-showing window must do. I want a second baseline: the same bare window with one push button. Barewindow gains a third argument, `--text`, that puts a QPushButton in as the central widget. The benchmark passes that argument for its third start.

With three starts, the two-way flip no longer spreads the load fairly. I put the three argument vectors in a `starts` table, with the program at index 0, the bare window at 1 and the bare window with text at 2. Each iteration runs all three, beginning at `turn % 3` and going round, and `turn` advances each time. Over any three iterations each start goes first, second and third once. That keeps the original intent: on a busy machine the load falls on all of them. A fixed order or a random shuffle would also work, but rotation is deterministic and balanced over a short run. The warm-up loop now starts all three once, so the text variant's first font-cache warm-up does not land in a measured iteration.

Failure handling must stay the same. The old code checked that both launches had a value. Now the inner loop stops on the first start that paints no frame and sets `painted` to false. The outer loop then calls SkipWithError with the same message and breaks before pushing anything. A partial iteration with a zero time never enters the medians or the ratios. Times go into `took[which]`, indexed by role and not by the order they ran in, so `ms[k]` and the ratios always pair the right measurements. `ratio` stays program over bare, and the new `ratio_text` is program over bare-with-text, both taken per iteration before the median. `SetIterationTime` still uses the program's time. I also rename the function to `CompareStarts`, because it no longer compares pairs, and I update the header comment and the example invocations. The `--pairs` option now counts iterations of three starts, so I note that beside it.

Counters gain `bare_text_ms` and `ratio_text`. The existing `program_ms`, `bare_ms`, `ratio`, `window_w` and `window_h` keep their meaning, so any scripts that read them still work. Whether some script or document elsewhere lists the counters or mentions "pairs" still needs a look.

Checking means running the benchmark with a small `--pairs`. I expect three starts per iteration, `bare_text_ms` at or above `bare_ms`, and `ratio_text` at or below `ratio`. I also want to confirm that a start made to fail gives the skip error and not zero-filled medians.